The row stride computation in `readDib` mixes a `std::size_t` width with the header's bit count through an implicit conversion. This probably draws a conversion warning. The arithmetic should be explicit so the build stays warning-clean, and DIB parsing results must not change.

Right now `readDib` computes `stride` by casting `dib.width` to `std::size_t` and multiplying it directly by `h->bits`. It adds 31, divides by 32 and multiplies by 4, which rounds each row up to a 4-byte boundary. The usual arithmetic conversions already widen `h->bits` to `std::size_t`, so the value is probably the same either way. The implicit step is what a conversion or sign-conversion warning likely flags, depending on how `bits` is declared. I still need to check that declaration.

The narrow fix is to cast `h->bits` to `std::size_t` explicitly, to match how `dib.width` is already handled. Changing the field's type in the header struct would also work, but it touches parsing elsewhere and is more invasive. Because the conversion is the same one that already happens implicitly, any odd `bits` value behaves exactly as before. `1u << h->bits` and the size check against `b.size()` are left as they are.

A test should pin down that stride and acceptance stay the same for the usual bit depths and for widths that are not aligned. Truncated buffers should still return `std::nullopt`.